The database-watch tests are slow because each check waits on the watch's default polling, which the tests' own comments describe as once a second. Every "heard from another workstation" test should be able to notice changes quickly. That would keep the suite fast and still check the same behaviour.

The fixture opens a second connection that stands in for another workstation. It then builds a DatabaseWatch on the fixture's database, starts it, and spies on ChartSaved and PatientsChanged, allowing up to kWithinMs (2000 ms) for a signal. The comments elsewhere say the watch looks once a second by default, so each test probably spends most of its time waiting for that cadence and not doing real work. I want the watch to have a settable look interval, which I'll call SetLookInterval. Shortening the kWithinMs timeout is not the right fix. The deadline should stay generous, and only the polling should speed up. Changing the default interval would affect the application too.

In this fixture I add kLookMs = 50 and apply it before Start(), so the first look already uses the short period. The tree-window fixture has to find its window's DatabaseWatch child and set the same interval. The ADT receiver test sets 50 inline. Most likely SetLookInterval just needs to adjust the timer, including when called before Start(), and that still needs a look. The assertions stay the same: signals within kWithinMs.